The theme source file places function opening braces on the same line as the signature, while the project's formatting style wants them on their own line. Reformat the function definitions so the file matches the house style and a formatter run leaves it unchanged. Behaviour and colour values must not change.

In this file the helpers rgb and white in the anonymous namespace, GeekTheme::shared and spectrum all open their bodies with the brace on the signature line. The style the project probably enforces through its formatter config puts function braces on a new line. That mismatch makes the file show up as drift whenever the formatter runs. It also mixes two styles for whoever edits nearby code. I could turn off the rule or leave the file out of formatting, but the config is the agreed standard, so I fix the code instead.

The change is whitespace only. Every signature, default argument such as alpha = 1.0, static_cast, colour literal and the 11-entry spectrum array stay exactly as they are. Brace placement inside the static initialisers is a separate rule, and I leave it alone. Other source files probably need the same treatment, and I still need to check them. No behavioural test applies here. The real check is that the build still passes and that running the formatter in check mode reports no diff for this file.